Exact preflop equity enumerates every five-card board for every deal, and that is slow, especially with several players. Boards on which nobody can make a flush depend only on their ranks, so they could be valued once per rank pattern and weighted. The counts must stay the exact same integers, and the old enumeration must remain available as a cross-check.

Today Hand keeps a 64-bit Key. Its low 32 bits are the sum of the cards' rank keys, and it holds 4-bit suit counts, offset by 3, at SuitCountShift. The private RankValueOf hashes that sum through generated::HashOffsets and RankHashShift into generated::RankValues. A preflop grouping routine in a separate header needs to ask a hand how many cards it has in a suit, to see whether a flush is possible. It also needs the hand's rank sum, the non-flush value of the hand plus extra rank keys, and a dense index per rank multiset. That index lets it accumulate board counts in a scratch vector sized Tables().RankEntries, which the equity code allocates once in Totals::Pending.

I will expose SuitCount, RankSum, RankValueWith and a static RankEntry. RankValueOf then reuses RankEntry, so the hashing lives in one place and the index always matches the value table. RankEntry is only meaningful for sums of 5 to 7 ranks, and RankValueWith's totals must stay in that range. The equity code also gains a GroupBoards switch. The test should compare grouped against plain enumeration across these cases: flush-capable and suited hands, dead cards that kill a suit, weighted ranges, heads-up, and six players, with pot shares for three players or fewer. It should expect equal boards, deals, win, tie, equity and PotShare.